Several tests switch the process-wide active code page, for example to CP932, and only set it back to UTF-8 at the very end. If an assertion stops a test early, the code page stays wrong and later tests fail for unrelated reasons. Each test should leave the code page as it found it, however it ends. Separately, the escape test in the file-name run suite writes outside the temporary folder and should stay within it.

Today the FileNameRun fixture calls SetActiveCodePage(CodePage::Utf8) in SetUp. Tests such as Cp932SourceFolderEndingInSo switch to CP932 and then call SetActiveCodePage(CodePage::Utf8) as their last statement. An ASSERT that fails returns from the test body before that line runs, so the global setting leaks into the next test. The FolderTextRun fixture has the same pattern, and so do the free-standing SystemErrorText and ShortenPath tests. SetUp also never saves the previous value, so a suite that expects some other starting state would be changed silently.

I will fix this with a small RAII guard in the shared test helper. It saves ActiveCodePage() on construction, sets the requested page, and restores the saved page in its destructor. In the fixtures I make it a member so its constructor sets UTF-8 before each test, and its destructor runs on every exit path, including an early ASSERT return. That lets me drop the manual restore at the end of each test. The free tests construct it with the current page and then switch freely. I make the guard non-copyable so two guards cannot restore the same saved value twice.

In ConvertedNamesNeverLeaveTheOutputFolder, the name "../../escaped" reaches above the temporary folder, and the check on tmp.path() + "/../escaped.txt" looks outside the temp area. Using "../escaped" keeps any stray file inside tmp, and the check on tmp / "escaped.txt" still catches an escape. I keep the outcome count check at 4. I will add a comment explaining the choice of "../escaped".